The registry forms (the record/grid base form) and the report-parameter dialogs can only be built on top of the menu main window, `TfrmMenuPrincipal`. That has two costs. The framework layer depends on a shell GUI class. The other main window, `TfrmClassePrincipal`, cannot host these forms, even though it already owns the record toolbar, the status bar and the shared transaction. Both kinds of form should work under any main window that offers those services. Behaviour under the menu window must not change, and a window without a control panel must work too.

Today `TfrmCadastroPadrao` and `TfrmParametroRelatorio` keep a `TfrmMenuPrincipal&` and reach straight into its members. For authorization they read `IBTransaction`, `grupousuario` and `codusuario`. They call `gbpainelcontrole->hide()` and `show()`, `recordButtons()`, `sbPanel(0)`, `bttExcel`, `IncluiObjetos` and `CatalogaSeFaltar`. When closing, they call `findChildren` on the window to close any `frmCalendario`. Every one of these is a concrete detail of one window class. That is why the framework source has to include `shell/gui/TfrmMenuPrincipal.h`, and why `TfrmClassePrincipal` cannot stand in even though it exposes almost the same toolbar and status bar.

The fix is to define what a host has to provide and have the forms depend only on that. I will use an abstract base class that main windows inherit next to `QMainWindow`, rather than templating the forms or casting a `QMainWindow*`. That keeps the forms' constructors and members non-generic, and it lets the shared state (user codes, `dsAtual`, `mywhere`, the toolbar actions) live in one place. `TfrmClassePrincipal` then loses its own copies of those members and overrides the accessors. The raw members that the forms used become calls. `IBTransaction` turns into `transacaoPrincipal()`. The panel's visibility turns into `mostraPainelControle(bool)`, because only the menu window has `gbpainelcontrole`. The `findChildren` lookup needs a `QObject`, and the interface is not a `QObject`, so it goes through `janelaPrincipal()`.

The main edge case is a host without a control panel. In `TfrmClassePrincipal`, `mostraPainelControle` and `PainelControle` are empty, so the paths that show or hide the panel must stay correct when nothing happens. These paths are the access-denied close, the "no other form open" close, and the non-catalogue activation. The `!PermissaoAcesso` close in `TfrmParametroRelatorio` still shows the panel only when `haOutroFormulario` reports nothing else open. That check has to keep working unchanged. `IncluiObjetos` and `CatalogaSeFaltar` are still called on the host, so they must be part of the interface or reachable through it. I still need to check where they end up.

Other code has to move with this. `TfrmMenuPrincipal` has to inherit the new base and implement the panel hooks against `gbpainelcontrole`. The protected `principal()` accessor in both base forms becomes `host()`, so every derived form that calls `principal()` needs updating. Places that construct these forms with a `TfrmMenuPrincipal` should still compile through the derived-to-base conversion, but that needs a look. The `Dialogs.h` include now points at `dialogs/Dialogs.h`, and the other users of the old path probably need the same edit.

For tests, a fake host lets me build a `TfrmCadastroPadrao` without either real window. The tests should pin down three things. `EstadoBotao` and `FormActivate` must pass the host's transaction and user codes to `Authorization`. Closing the last form must hide the record buttons and request the panel to be shown. A form with `PermissaoAcesso` false must request the panel on close without touching the dataset.